If the stored splitter positions are zero, the main window opens with panes collapsed. This happens when someone edits the settings by hand or drags a pane fully shut before quitting. The tree and comment panes are then invisible at startup, and users may not realise they can drag them back. At startup, each side of every splitter bar should get at least a sixth of the window. Stored positions already inside that range must be used and saved unchanged. Out-of-range positions should be saved in their corrected form at exit.

The frame probably reads "Display Width" and "Display Width HZ Post" from the Application section and applies them as split ratios with no lower or upper limit. A stored "0" then gives a tree pane or comment pane of zero size. The fix belongs where those ratios are read at startup, not in the drag handling. Users should still be able to shut a pane during a session. It just should not come back shut next time. The clamped value should be the one written back at exit, so the settings file heals itself. The ratios look like they are stored in thousandths, so a sixth comes out as 166. I expect a shut pane to be written back as "166".

The limit has to work on both sides of each bar. A ratio close to the maximum would squeeze the board or the lower pane, and that case needs the same one-sixth minimum. Values inside the range must be kept exactly. Otherwise every user's layout would drift a little on each launch, so "400" and "300" must round-trip unchanged.

The test clears the QSettings, writes both keys through QtSettingsStore, starts the frame and measures the result. I measure against the client area minus the vertical bar width. Pixel rounding and the bars themselves cost a few pixels, so the lower bounds allow a small slack of 4 or 6. The tree pane still keeps at least half the height, and the comment pane must be visible. Two cases pin the behaviour down: both panes shut, and ratios already in range. Each case also checks the values written back after Stop().